Path splitting and the "open only a regular file" checks each exist in more than one place, and the copies have drifted. When the openat2 route truncates a file, the stat it hands back still carries the old size, while the plain open route reports zero. The file-access table splits paths with its own helper, which accepts a NUL where the safe-file code refuses one. I want one definition of each rule, so that a path or an open is judged the same way on every route and later fixes land once.

Right now this file carries two private helpers for the openat2 route in OpenRegularBelow. OpenFlags strips O_TRUNC and adds O_CLOEXEC and O_NONBLOCK. FinishRegular fstats the descriptor, refuses anything that is not S_ISREG with EINVAL, clears O_NONBLOCK through fcntl unless the caller asked for it, and truncates when O_TRUNC was asked. The corvane library's OpenRegularFileAt does the same steps inline, using the same flag expression. It also sets st->st_size to 0 after truncating, and FinishRegular does not. So a caller that opens with O_TRUNC and passes a stat gets a stale size whenever openat2 is used, and a correct one when the walk is used. That drift is what comes of keeping two copies.

Path splitting is duplicated in the same way. SplitName here walks the name, drops empty and "." components, rejects "..", and rejects an embedded NUL. FileAccess has its own Components function that does the same walk but has no NUL check. That means a row or a device path containing NUL is accepted by FileAccess but refused by the opener.

The helpers the code already has suggest two fixes. I could keep FinishRegular and add the st_size reset to it, and copy the NUL check into Components. That fixes today's symptoms but leaves two pairs of copies to drift again. Instead, I split OpenRegularFileAt into its two halves and expose them from corvane. RegularFileOpenFlags gives the open flags, and AcceptRegularFile takes a raw fd and does the stat, type check, blocking restore and truncation, closing the fd when it refuses. OpenRegularFileAt becomes one line built from the two. Here, the openat2 branch opens with RegularFileOpenFlags and hands fd.release() to AcceptRegularFile, wrapping the result in a unique_fd. AcceptRegularFile returns -1 when given a negative fd, so a failed openat2 that is not ENOSYS still passes its errno straight through. For paths, I move the walk into a public PathComponents declared in the safe-file header, with the NUL check inside it. SplitName keeps only the absolute-name refusal and delegates the rest, and FileAccess calls PathComponents at its four sites.

There are a few edge cases. SplitName used to clear its output before it could fail. Now it leaves the output untouched on failure and assigns only on success, so I should make sure every caller checks the return value before it uses the vector. FileAccess now drops rows whose path holds a NUL, and RightsByName gives kNoFileRights for such a device path. I think that is the intended tightening. An own file whose device path fails falls back to empty components, as before.

While I'm here, AppendTurns::Run takes a std::function only to call it once inside the turn. Making it a template over the callable avoids the type-erasure wrapper and possibly an allocation, and callers keep passing lambdas unchanged. The header gains an include of vector for the new declaration, and some includes elsewhere that no longer serve a purpose can go. I still need to check whether anything else included those headers for their side effects.

Tests should pin down the following. An O_TRUNC open through openat2 reports st_size 0 in the returned stat. A FIFO is refused with EINVAL without blocking on both routes. A descriptor opened without O_NONBLOCK ends up blocking. PathComponents collapses "a//./b" to two components, rejects any "..", and rejects an embedded NUL. FileAccess ignores a NUL-bearing row and gives no rights for such a name.